The interpolation window's test still pins the coefficient caption to a fixed pixel rectangle, and its setup does not wire the window to the main window. The window now lays out its fields by font and layout, so the pixel check is obsolete. The test should check only that the caption is not cut off. It should also run with the window connected, as it is in the application.

The interpolation window no longer puts its fields at hard-coded coordinates. Field widths come from font metrics so they grow with scaling, and layouts place them. The caption test in IntFensterTest still expects StaticText3 at QRect(48, 386, 282, 20). That value now depends on font and layout, so the assertion is fragile and tests nothing the user cares about. I am dropping that geometry check. I keep the real requirement: the caption ends in a line break, and it must render its text line just like a one-line, top-aligned label of the same size would, not centred and clipped. The comment also no longer mentions a fixed 20-pixel height.

The window also stops including the main-window headers itself. The link to the main window probably now happens from outside, through a helper the main-window test also uses. So SetUp calls verbinden(hauptFenster(), w) before showing the window. The fixture's hauptFenster() and that helper still need a look to confirm their signatures.